When the script check's findings panel is docked at the bottom of the main window, it covers the lower part of the editor. The last lines of the script sit hidden behind it, and the layout does not follow when the panel is shown, hidden or resized. The documents should end above the panel and grow back when it is hidden, so that no line of the script is ever obscured.

Right now MeasureClientArea builds its LayoutInput from the whole window. It uses width() for the width, subtracts the menu bar from the height, and takes only barStatus_ as the room used below. A dock widget placed by QMainWindow shrinks the central widget, clientArea_, but the arrangement never learns of it, so the controls are laid out as if the dock were absent. Re-layout is also triggered only by window-level events and by ApplyTreeWidth, and showing or hiding a dock resizes only the central widget. So I install an event filter on clientArea_, and eventFilter calls LayoutWindow on its Resize event.

For the measurement, I could try to special-case the findings dock, but reading clientArea_'s geometry covers any panel docked below or beside it. The width becomes clientArea_->width(). Everything between the bottom of the client area and the bottom of the window counts as if it were status bar: height() - geometry().bottom() - 1. I take the max of that and the visible status bar height, so a hidden dock still leaves the status bar accounted for. A side dock narrows the width the same way. I need std::max, hence algorithm. The test should open the check, confirm the editor's bottom is at or above the dock's top, then hide the dock and confirm the editor extends further down.